The music player has no volume of its own. A player can mute the music and switch its output device, but cannot set a level between silent and full, and when the output is switched nothing carries a chosen level over, so the new device would play at whatever level it starts with. I want a music level that follows the output: setting it reaches the current device, and a device that replaces it plays at the last level set. Outputs that have no level, such as the text log, should behave and log exactly as they do now.

Today the music test file covers PlayBgm, StopBgm, songs that play once, timer-thread errors, and switching and muting outputs. It also holds a test that runs a real ThreadTimebase against this thread, and the timer tests hold a matching real-thread case. That is why both files include atomic, chrono and thread, along with the ThreadTimebase header. Nothing in either file says anything about a level, because Music has no level to give to an output.

The level needs to live in Music, not only in the output. Outputs get swapped through SetOutput, and if the level were kept only inside the output that has it, it would be lost on every switch. So Music keeps the last level it was given. It passes that level to the current output when SetGain is called, and passes it again to every output that SetOutput installs. MidiOutput gets a setGain hook next to open, shortMessage, longMessage, reset and close. I expect it to have a default that does nothing, so LogOutput and the other outputs don't have to deal with it. Whether each real device, for example the synthesizer, turns the value into an actual volume still needs checking separately. Putting the level into the log as a line is the other option the log output suggests. I don't want that, because the existing tests compare logged lines exactly and a log has no level to speak of.

There are edge cases. A level set while the log output is active must leave the log unchanged, and then has to reach the next output when it arrives. An output that is replaced gets no further levels. A new output should receive the level once as it is installed and not be sent it again later. I'm leaving muting as its own switch, and I'm not changing how it interacts with the level here.

I'm also moving the two-thread tests out of this file and the timer file into a separate threads test. They share the real timer thread and the ThreadSanitizer run, so they belong together, and what remains here stays deterministic under the Rig. The file header then points to that file, and the includes shrink to vector plus what the new test needs.

The new test uses a small output that records every level it receives. With the Rig playing kShortSong and advanced to 20, a SetGain of 0.25 has to leave rig.log unchanged. Then a recording output is installed and 0.5 is set. Then a second recording output replaces the first. The first must have received exactly 0.25 and then 0.5: the earlier level on arrival, the new one when it was set. The second must have received only 0.5, the level set before it came. That pins down that the level is stored and replayed, that it is not sent twice, and that the log is untouched.